Linked library files are currently looked up by an inline routine in the node renderer. It rejects absolute names and ".." steps, then resolves each library path and requires the result to be a regular file that stays inside that folder. Other parts of libnerix, and the test hooks, need the same confinement rule, and copies of it could drift apart. I want one shared rule that every caller and test uses. The warnings users see for a bad linked file name should stay the same.

Today the lookup checks the name itself first. An empty name warns that no library file is named, a leading '/' warns that the name must be relative, and any ".." component warns that it must not contain "..". If no library paths are set, it warns about that too. It then loops over info_.libraryPaths and realpaths each folder and the joined name. It accepts the result only if it starts with the folder's resolved root followed by a slash, or with "/" when the root is "/", and if stat reports a regular file. This is a confinement check that other code could reuse, so I am moving it into a shared resolveInside declared in the internal header. It returns a Confinement reason and, optionally, the file's size. Since the header is shared with the test hooks, tests can reach the rule directly instead of only through rendering.

In the renderer I keep the user-facing behaviour by switching on the result. Ok returns the path. Absolute and ParentStep give the same warnings and give up at once. Every other reason (NoFolder, Missing, Outside, NotRegular) moves on to the next folder, just as a continue does now. Both name checks now run inside the loop, after the library-paths check. So an absolute or ".." name with no paths set gets the "no library paths" warning instead, and that is worth a test. Tests should also cover a symlink that points out of its folder and is skipped, a directory that is not accepted, and a root of "/".